Writing a file via a temporary currently fails in environments where /proc is not mounted, such as minimal containers or chroots. The unnamed temporary file can never be given its final name there. Writes should still succeed in such setups by using a named temporary file instead.

Right now CreateTemporary always tries open with O_TMPFILE on the folder first. It only falls back to a loop of named temporaries, up to 20 attempts using TemporaryName, when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is given its name later through a /proc/self/fd path, probably by linkat. On a system where O_TMPFILE works but /proc is absent, the open succeeds. The later naming step then fails, so the whole write fails. I want to detect the missing /proc up front and go straight to the named path.

I check access("/proc/self/fd", F_OK) once and cache it in a function-local static, because /proc availability does not change during a run. When /proc is absent I skip the open and set errno to EOPNOTSUPP. That reuses the existing fallback condition without restructuring it. This is cheaper than attempting the O_TMPFILE open and then recovering from a failed link.

A test should run with /proc hidden, for example in a chroot or a mount namespace, and check that a named temporary is created and renamed correctly. It should also check that the normal path still leaves temp empty.